HRV figures are wrong when a recording contains fill, the zero-word stretches a live recorder leaves where it delivered no data. Beats on either side of such a gap are paired into one long interval that is counted as a normal NN interval. This skews the count, the mean and the beat-to-beat differences. No interval should span missing data.

Today computeHrv walks each page's words by stride and skips any word without the R-wave bit. Zero words are just more non-beat samples, so the time a recorder failed to deliver still counts toward the distance between the R waves on either side. The result is a long interval that is taken as NN. The previous-interval state also carries across the gap, so the successive difference is computed across it too. I will count consecutive zero words in a counter that lives outside the page loop, so a run split across a page boundary is still caught. When the run reaches 25 samples, I clear havePrevious and previousIntervalTaken, which breaks both the interval and the successive-difference chain. Any nonzero word resets the counter.

A zero word never carries the R-wave bit, so skipping it early changes nothing else. I use a length threshold rather than breaking on every zero, so a short run of zeros in real signal does not drop a beat. The threshold should probably match the fill-run length used elsewhere in the project, and I still need to check that. A test places beats every 150 samples (1 s). A 30-sample fill between two beats should cut nnCount from 29 to 28 and leave meanNn at exactly 1000 ms.